During a batch run, the helper thread decodes pictures ahead, but the user-interface thread still stretches each decoded picture onto the drawing area itself. For large pictures it also holds the whole decoded image just to shrink it. The usual paint covers all of a picture on a rectangle in full view. That paint should take an already stretched result when one was prepared ahead at exactly that size. It should land on the drawing area only once the image is complete. Results and errors must stay the same.

Today FilePicture keeps pixels decoded ahead in m_aheadPixels. DecodeForPaint hands them out once, to the first paint whose size maps to the same ScaleDenominatorFor as the size the helper decoded for. Any stored error is raised at that point; on any other paint the picture is decoded again through DecodeView. So the helper thread only saves the decode. The stretch, which is the other heavy part, still runs on the user-interface thread for every picture, and the decoded buffer sits whole in memory until that happens.

I want to move the cached product one step later: keep a finished BgrImage, stretched to an exact width and height. Matching by scale denominator no longer works here, because two paint sizes can decode the same way yet stretch differently. The match becomes exact width and height equality. SetDecodedAhead becomes SetPaintedAhead, and the ahead-pixel branch comes out of DecodeForPaint, leaving it a plain DecodeView. A new PaintWhole serves the whole-picture case. It consumes the ahead result once, resetting both the image and the error before raising a stored error, the same as before. On any other size it falls back to m_file->DecodeStretched.

Several other places have to change with this. LoadPicture must pass ahead->Painted instead of ahead->Pixels. DecodedPicture must carry the stretched image. The helper's ReadOne must stretch after decoding. PictureSurface needs a fast path for whole source with whole destination. Tests should check that a paint at exactly the ahead size uses the cached image only once. They should also check that a different size decodes fresh, and that an ahead error is raised on first use and not again afterwards.